Today the program always opens Vornadel.mdb in the folder the executable sits in and reads its help from a help folder there too. That works for a build folder, but not for an installed package, whose program folder the user usually cannot write to. An installed copy should keep its database in the user's own data folder, offer to make it on the first start, and let the user open another database file from the command line. The file's name must reach the connection unchanged, even when it holds a semicolon, a quote or blanks at the ends.

Right now startProgram takes only the program folder and hands it to Program, and ConnectionString joins that folder with "Vornadel.mdb". It converts to native separators and adds a trailing separator first. The splash is made, shown and repainted in main before startProgram runs, and it is deleted inside the run callback. That path is fine for a build tree. For an installed package it points at a folder the user probably cannot write. It also leaves no room to choose another file or to ask anything before the database is opened.

So the start-up steps should take a full database file, not a folder. I'll pass startProgram a Places value that carries the database file, the help folder and whether to offer a new database. main builds it from the build layout, the program folder, the user's writable data location and any file named on the command line. Program and ConnectionString then take that file as it is. startProgram passes the help folder on to TDataEntryForm, and helpFile uses that folder when one is set, falling back to the program's help folder otherwise. If offering is on and the file does not exist, it asks first, and it returns 0 when the user declines.

The splash has to move into startProgram. If it stayed in main it would already be up while the first-start question is asked. Inside startProgram it appears only once we are committed to opening. It stays up behind the error box when a step throws, and it is reset just before run. The run callback in main then no longer touches it.

ConnectionString must stop silently cutting names. A semicolon would end the Data Source value early. A quote or a blank at either end would also be lost or misread. I could quote every name, but the existing test expects a plain path with blanks inside to go in unchanged, and that simple form is easier to read. So I quote only when the name contains ';' or '"', or differs from its trimmed form, and I double any quotes inside. An equals sign needs no quoting, as far as the parser's handling goes, and a test should confirm that.

Tests should check four things. Each awkward name must come back through ConnectionParams::parse as the same data source, with the password and mode still intact. The build-folder places must still give the old unquoted string. On a first start the data folder should be offered, and a second start should open without asking. A data folder that cannot be made should be reported, and help should be read from the places folder. The header comments, main, the help-file lookup in the data-entry form and the existing startup test, which now passes a file path to Program, all change with this.